When the sound output is muted or set to 0 % during a hearing test, every tone goes unheard and is recorded as a failed threshold, which makes the measurement worthless. A muted output should keep a run from starting. A mute during a run should silence the tone at once, record nothing and end the run with a message.

Today SilentBuffer keeps a tone silent only while the test is held by a modal window or while the countdown of silentBuffers runs after a hold. Nothing checks whether the system output can actually be heard, so a mute mid-run just plays tones nobody hears. The dialog already ends a run cleanly for a stalled output through AbandonRun. I want to reuse that path rather than build a second one. NextTone asks the output with OutputSilent before the pause and then tells the volume watch to follow it. The audio thread only reads the watch's Latest value, because it must not block on a query.

In SilentBuffer, once Latest reports Silent, I flip outputSilent with an exchange so that IdOutputSilent is posted to the dialog only once. After that every buffer stays silent until AbandonRun or Reset clears the flag. PostCommand rather than SendCommand, since this runs on the audio thread. Without a watch nothing changes. Tests should pin down four things: a mute makes the next buffer silent, a press records nothing, exactly one notice arrives, and the run ends with the ear unmeasured.